The report preview does not fit the page to the width that is actually visible. It reacts to resizes of the whole preview window, not to the area that shows the page, so a scroll bar appearing or disappearing leaves the page at the wrong width. Changing only the window's height redraws the page needlessly, which is slow on long reports. The page should refit exactly when the visible width changes.

Today `ReportPreview` overrides `resizeEvent` on the whole widget and calls `render()` on every resize. But the page is meant to fit the width of the scroll area's viewport. That width also shifts when the vertical scroll bar comes or goes, and the widget itself is not resized then, so the page is not refitted. A resize that only changes the height still calls `render()`, which throws away work for nothing.

I'll install an event filter on `m_scroll->viewport()` and drop `resizeEvent` from both the source and the header. On a `QEvent::Resize` from the viewport, I compare the new width with a new member, `m_renderedFor`, which starts at -1 so the first real resize always renders. I only re-render when the width differs. The filter passes every event on through `QWidget::eventFilter`. Subclassing the scroll area would also work, but it is more machinery than one filter. One case needs a check: if fitting the page makes a scroll bar appear, the viewport narrows and the page renders a second time. I should make sure that cannot bounce back and forth. A test should pin down that a height-only resize does not re-render and a width change does.